Catalog definitions that use the shopping cart, the eBay auction listing editors or the supplier profile editors currently get no real editor for those classes. Those tabs and dialogs should open as real editors, like the network, hotel and template editors already do.

RegisterBusinessEditors already brings in the network editors through RegisterNetworkEditors at the end, and the hotel and service frames through their own headers. It has no entry for the commerce classes, such as TFrameShoppingCart, the TEBayEditor and TFrameGlobalEbayOptions family, and the TSupplierInfoEditor and ZUDI row dialogs. So a definition naming one of them probably falls back to a placeholder frame. I am following the pattern the network editors set. Each area gets a small registration function in its own header (cart, auction, supplier), and the business registrar calls them after RegisterNetworkEditors. This keeps this file from filling up with per-class lambdas, and it keeps each group's class names next to its frames.

The required-editors check gets a new set covering these classes, with its own failure wording, so a missing registration shows up as a failure and not as a silent placeholder. A test should load the shipped definitions and confirm that every class in that set resolves to a real editor. I still need to check that none of the new names clash with names already registered elsewhere.